When two service instances share one database, the lesson log of a blocked class shows a student's lost contact twice, once from each instance, and the return of contact can also appear twice. A teacher reading the log sees duplicated "Geen contact meer" and "Weer contact" entries for a single interruption. Each lost contact, and each return, should be logged exactly once, whichever instance the student polled before going quiet and whichever one they come back to. A test with two instances on one Postgres database and one clock should confirm this.

Today every ClassRegister decides on its own when a student in a blocked class has gone quiet. In noteLostContact it adds the session to lostContact_ and logs ContactLost. Two instances on the same database both see the session and both see no recent poll, so both log the event. The return doubles the same way. The instance the student polls clears lostContact_ in poll and logs ContactBack. The other instance learns of that poll in readOthersPolls, finds the session still in its own lostContact_, and logs ContactBack too.

I want one instance to own the events for each session, and the obvious owner is the one that answered the last poll. readOthersPolls already tells an instance that a poll for a given hash was answered elsewhere, so it can record that in a new polledElsewhere_ set. A poll answered locally removes the hash from that set again. noteLostContact still marks the session in lostContact_, because both instances need to know the student is out of contact. It skips logging when the hash is in polledElsewhere_, and otherwise records in lostLoggedHere_ that this instance logged it. ContactBack, in both poll and readOthersPolls, is then logged only when the hash comes out of lostContact_ and also out of lostLoggedHere_. The instance that logged the loss therefore logs the return, even when the student comes back through the other instance. I prefer this to deduplicating events in the store or electing a single logging instance. Those need new shared state, while this bookkeeping rides on the poll exchange that already exists. forget has to clear the hash from all three sets so nothing lingers for a departed session. Sessions out of contact at startup still follow watchContactFromMs_ unchanged.

The ordering matters at the return. The student polls instance a. That clears a's lostContact_ but logs nothing, because a never logged the loss. Later b reads that poll, and although it now marks the hash as polled elsewhere, it still finds the hash in its own lostContact_ and lostLoggedHere_ and logs the single ContactBack.

The test builds two instances in one process, each with its own store opened on a shared Postgres database. Their clock lambdas read one shared counter, so timing is deterministic. Anna creates a class, Jan logs in, and Anna blocks the class. Jan polls b for six 5-second rounds, goes silent for eight rounds, then polls a for two, with both registers ticking each round. Filtering a's lessonLog to contact events must give exactly "Geen contact meer, Weer contact". That pins down both the single loss and the single return across instances. The test skips when no Postgres is available.